When a spectrum band reaches below zero, so that fMin is negative and larger in magnitude than fMax, the number of time samples is still chosen from fMax alone. The lowest frequencies are then undersampled. The sample count should follow the band's largest |f|, so that such bands are computed properly.

BandSampleCount takes a single frequency and sets N to Round(2·T·f) + 1. N is at least 200 and at least the curve's points, capped at kMaxSpectrumSamples. It returns false, which means the kTooManySamples refusal, when the rounded value alone reaches the cap. PlanSpectrum and PlanGraphSpectrum both pass o.fMax, which assumes the band's top is its largest frequency. With a negative fMin such as −3e9 and fMax of 1e6, the band's edge at fMin needs far more samples than fMax implies, yet N stays at the 200 floor.

I keep the helper taking one value and rename its parameter to fTop, meaning the band's largest |f|. Each caller passes max(|fMin|, |fMax|). Passing both bounds into the helper would also work, but the single value keeps it simple. I also update the header comment. A large negative fMin can now trigger the refusal, which is right. The FFT sizing comment still speaks of fMax and needs a look. The test should set fMin to −3e9 on the existing series and pin N at 601. It should then restore a positive fMin so the later refusal check is not affected.